Two test files for the BB10 window each carry their own identical copies of the small probes that read the ten device-info labels, normalise an image to comparable pixels, and check that the app buttons are unlocked. The copies can drift apart silently. The tests should share a single definition of these probes, so that both check the window in exactly the same way and a fix lands in one place.

Right now both test files define ValueLabels, Pixels and Unlocked in their anonymous namespaces. ValueLabels reads lbDevName through lbFlashVer from a TfrmBB10, Pixels converts a QImage to Format_RGB32, and Unlocked requires btnInstallApps, btnManageApps and SpeedButton2 to all be enabled. The bodies match word for word. That is pure duplication, and the next person to add a label or a button to the unlock check could update one file and miss the other. I'll move them into a shared test header, declared in a kestrane::testing namespace, and pull that in with a using-directive. That keeps the call sites unchanged. The simulator-specific ModelPicture stays local and keeps calling Pixels. So does NoValues. I'm not making a common test base class because these are plain free functions and don't need one.

The header has to define the functions inline, or a matching source file has to be linked into both test targets. The build files still need a look for that. Each file also still has its own NoValues copy, which I'm leaving alone for now. The tests themselves need no new assertions. If both suites compile and pass unchanged, the refactor has kept the label order and the unlock condition the same.